The TCP intake benchmark has its own frame sender: a thread that listens on 127.0.0.1 and pushes 8-channel ZazuZavuv frames with the row number spread over the first four channels. That sender and the matching way to read a row number back are private to this one benchmark. Other end-to-end measurements, probably one that records the link to CSV while the writer now slows decoding when its queue fills, need the same traffic and the same gap check. I want one shared sender, so the frame encoding lives in a single place and cannot drift.

Today the benchmark holds a `Sender` struct in its anonymous namespace. It listens on localhost on a free port, waits up to ten seconds for a connection, and prebuilds a batch of `kBatch` (4096) frames. Each frame is `kChannels * 4` bytes of float values plus the tail 00 00 80 7F. Channels 4 to 7 hold their own index. On every pass, channels 0 to 3 are rewritten with the bytes of the running row number. The sender writes batches until `seconds` run out, never letting more than five batches wait in the socket. It then drains, publishes `rows` and `done`, and keeps the connection open until the client closes it. `Checker` rebuilds each row with a local `row_at` lambda that reads `digits[3]` down to `digits[0]` with base 256.

The sender and the decoding lambda form one contract. Byte values up to 255 as floats never produce the frame tail, even across neighbouring values, and that is why the row is split into bytes. Any other benchmark that wants gap-free checking needs exactly this encoding. Copying the struct would mean two copies of a subtle invariant. The CSV writer now blocks `on_row` while its queue sits at `kMaxQueuedValues`, which should push back to a TCP peer. Measuring that end to end calls for the same sender, so I am moving it into a shared header.

I am also moving the inverse there as a static `row_of(digits, at)` next to the encoder, instead of leaving the lambda here. The writer and the reader of the row bytes then sit side by side. `row_at` in `Checker` becomes a thin call to it. `kChannels` and `kFrame` here take their values from the shared type, so frame size and channel count cannot disagree. `kBatch` goes with the sender, since only the sender uses it. `kRingRows` stays local, because ring sizing is this benchmark's concern. `Checker` stays here for now; whether it should be shared too can wait until a second user shows what it needs. The explanation of why bytes up to 255 are chosen belongs beside the encoder, so the comment here shrinks to the checker's purpose. The Qt network and endian includes leave this file with the code that used them.

The shared type has to keep the interface `tcp_intake` relies on: a default-constructible object, `run()` for a `QThread::create` lambda, and atomic `listening`, `failed` and `port`. It also needs `done`, `rows` and `first_byte_ns`, which the rest of the benchmark probably reads; I need to check which of these it still touches. `seconds` should stay settable so a CSV run can pick its own length.

There is one edge case under backpressure. When the CSV writer stalls decoding, the socket's send buffer fills and `bytesToWrite` stays above the limit. The sender just loops on `waitForBytesWritten(100)` and can overrun `seconds` by however long the drain takes. That is acceptable, since it reports `rows` only after draining. The final wait for disconnect means the client still decides when the link ends, as before.

For verification, the intake benchmark must behave as before: same frames, same port handshake, and the checker still fails the run on any gap. That shows `row_of` matches the old lambda exactly, including byte order and the `qint64` accumulation. A CSV-recording run should finish with the row count the sender reports, no gaps, and queue growth bounded rather than unbounded.